The keypad test helper that simulates holding Alt while typing digits keeps the modifier state in a one-off local variable. It adds nothing and makes the helper a little harder to read. Pass the Left Alt flag directly wherever a record is built, with no change in behaviour.

Right now alt_keypad defines a local alt set to LEFT_ALT_PRESSED. It uses it twice: once for the initial VK_MENU key-down, and once for each down and up of the numpad digits, which map through kScan. The closing VK_MENU release already passes 0 inline, so the helper mixes a named variable with inline flags. I'll drop the local and write LEFT_ALT_PRESSED at both call sites. That way every key() call states its control-key state the same way, and whoever reads the helper sees the real constant at the point of use. I'd rather not name the zero for the release as well. That would add another name for a value that's clearer written out.

The records themselves don't change. The Alt press and each digit press and release still carry LEFT_ALT_PRESSED, the extra records from then still go in before the release, and the release still carries 0. So the existing tests that use alt_keypad should pass as they are. Nothing else needs to change.